At speeds other than 1x, the audible-end benchmark places the heard start and end of a replay a few milliseconds off. The sound server's tempo filter plays the sound in stretches copied at normal speed. The reader instead locates each end from where a tone changes into its neighbour, stretched by the speed, and that lands in the wrong place. The benchmark needs to place both ends of a stretch heard at 1.5x to within half a millisecond, so that speed results can be trusted like 1x ones.

Today each end of a heard piece is found by naming the tone there and finding the sample where it changes into the next one. Distances in the recording are then scaled by the speed. A tempo filter does not scale time uniformly. It copies stretches at 1x and jumps to the next stretch wherever the waveforms join best near its nominal start. So a tone change heard in the recording sits off its scaled position, and the ends come out a few ms wrong. The tone-change method cannot recover from this.

My fix is to make each tone sweep slightly across its 50 ms slot, 30 Hz about its own frequency. That stays below the 40 Hz spacing, so no two tones share a pitch. The pitch in a short window then says how far into the slot that window sits, whatever stretching happened around it. The reader measures the peak of a Hann-windowed spectrum within the tone's sweep range and refines it with a parabola. It returns NAN when the window cannot lie within one slot, so the old change-point path remains as the fallback. The benchmark media get the sweep, and the media folder name changes so stale files are rebuilt.

In the test file I want a test that imitates the tempo filter directly. It renders sweeping tones and copies 20 ms stretches at 1x, advancing the nominal start by 1.5 times each stretch. Each next start is taken within ±5 ms where a 1 ms match window has the least mismatch, and the final stretch runs to B. With silence padding on both sides, ReadHeardPieces at speed 1.5 must return one piece whose start and end are within 0.5 ms of kA and kB.